A disk with scattered bad sectors is far too slow to search or deep-scan. When a long read fails, the cache retries the whole request one sector at a time. So each bad range costs hundreds of single-sector reads in every step, and a disk with a few bad sectors every megabyte is barely usable in the wizards.

A bad range should cost only a few extra reads per step. Readable bytes should not be delivered more often than on a healthy disk. Every bad sector must still be recorded exactly once and never tried more than twice.

Today the cache treats every failed request the same way: it asks for it again sector by sector, every sector of it, and remembers only the sector that fails. For short requests that is cheap. The partition search and the deep scan, though, read ahead in long requests, probably 512 sectors given the figure I want to hold them to. One 4 KiB bad range inside such a request turns into hundreds of single-sector reads. That happens in every step that meets it: the list, the search, the deep scan and the recoveries. On a disk bad every MiB, the request count grows with the size of the read-ahead rather than with the number of bad ranges.

The fix I want is a retry in two levels for long failures. First the failed request is read again in pieces. Only the piece that fails is then read sector by sector. With pieces of about the square root of the request's length, one bad range costs roughly 2·sqrt(n) reads instead of n.

I considered bisection, since it looks cheaper at log n. But every halving asks the bad sector again, which breaks the promise that a bad sector is tried at most twice. With pieces, a bad sector is met once by the original request, once in its piece and once alone. Requests of at most 16 sectors skip the piece stage, because the request itself already serves as the first try.

This changes what the existing promise means, so the wording and bounds in this file have to follow. The header comment should say a bad sector is tried at most twice, and the FAT16 sequence test that it is asked of the disk with the request that met it and then tried at most twice. The count of reads touching each bad sector rises from 2 to 3. The test is renamed to match.

The other cache and unread-record tests move the same way. Neighbours of a failed sector now come from what the retry read, so asking for them again should not reach the disk. The block window tests should still read nothing twice around a bad sector.

The new test needs a disk big enough that long requests really happen: a 40 MiB GPT image with a FAT32 volume of the sample tree. Each of the two wizard paths runs on its own handle: list then search, and list then deep scan of the listed row. Each path runs once on a readable disk and once with 4 KiB bad at every MiB from 1.5 MiB on. I count only the reads after listing. A helper splits those reads into requests and the bytes delivered by requests that touched no bad range.

The test pins down several things:
- The bad run's request count is at most the readable run's plus the number of bad ranges times 3·sqrt(512)+16. That leaves slack for a few steps per range without allowing a linear retry.
- Delivered bytes on the bad disk stay within diskBytes/32 of the readable run, so the retry does not re-read good data.
- On the readable disk the search delivers no more than the disk plus a sixteenth, meaning it reads the disk once.
- The search reports every bad sector: the number of ranges times 8.
- The deep scan reports only the bad sectors inside the partition.
- On each handle, no bad sector is touched more than three times.

For edge cases, bad ranges outside the partition must count for the search but not for the scan, so I compute the in-partition tally from the partition's sector bounds. The listing's own reads are excluded by slicing the recorded reads after the listing step, so the per-step costs compare like with like.